Several test files put a gtest assertion as the unbraced body of an `if`, or of an `if`/`else if` chain. Because those assertions expand to statements of their own, compilers or linters may warn about ambiguous `else`. The tests should build without these warnings and behave exactly as before.

In the snapshot menu test, the loop over `menu->actions()` checks each action with an unbraced chain. For the four cell commands it runs `EXPECT_EQ(a->isEnabled(), c.cellCommands)`. For any other nonzero id it runs `EXPECT_TRUE`. gtest's `EXPECT_*` macros expand to multi-statement constructs with internal branching. Used as an unbraced `if` body followed by `else`, they can trigger ambiguous-else or missing-brace diagnostics, depending on the compiler and gtest version. The same pattern appears with a lone `if` in the sheet round-trip test and the QFormula import test. Those should be braced too so the style is consistent and no brace-checking tool flags them.

I'm adding braces around each conditional body instead of reshaping the checks, for example by folding the condition into the assertion. That keeps which actions are checked, and the streamed messages, exactly the same. No test logic changes. The evidence that it worked would be the warning no longer appearing, with the same tests still passing. The rest of the test sources probably need a quick look for the same pattern.